Several source files each carry their own private helper for reaching a team or a gladiator slot in the world state, written over and over with index casts. I want one shared way to reach team t and slot g, so the duplicated helpers can go and the rules for indexing live in one place.

Right now, reaching a gladiator means going through maailma.joukkueet[...].gladiaattorit[...]. Three files carry their own glad_ helper for this, two mutable and one const, and another file has paikassa, which indexes with a raw int16_t and no cast. They all do the same thing and differ only in const-ness and casting. The natural home for this lookup is Maailma itself, since it owns the joukkueet array. I'll give it joukkue(t) and gladiaattori(t, g) accessors, each in a const and a non-const form, with the static_cast to size_t inside them. That way the const callers in the computer-player code and the mutable callers in shooting, combat and recruit rolling can all use the same name.

A comment should say that slot 0 is scratch and team 0 holds freshly rolled recruits. Like the old helpers, the accessors do no bounds checking. Once they exist, I remove each file-local helper, and toimija calls gladiaattori directly. Behaviour should stay identical, so the existing tests should pass unchanged. A small test could confirm that gladiaattori(t, g) refers to the same object as direct indexing.